The chart output code keeps its own copy of the application start-up logic: choosing the offscreen platform when no display is set, and keeping argc and argv alive for the life of the program. The same logic already lives in the shared render helper. It also parses file extensions by hand, looking only at '/' separators. The two copies can drift apart. Please make chart start-up use the single shared routine while still getting the QApplication that charts need, and take the output format from the path with Qt's own file-name handling. PNG and the other formats should still be chosen from the extension without regard to case.

Today EnsureChartApplication repeats what render::EnsureGuiApplication already does. It returns if any QCoreApplication exists. It sets QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Then it builds a QApplication from static argc/argv, because the application keeps references to them. The only real difference from the shared helper is the class it creates: charts want a QApplication, the helper makes a plain QGuiApplication. I don't want two copies of the environment check and the static argv, so the helper should take an optional factory. It becomes a function pointer with the signature QGuiApplication*(int&, char**) and defaults to nullptr. The helper keeps its guard, environment logic and statics, and calls the factory instead of new QGuiApplication when one is given. Charts pass a captureless lambda returning new QApplication. A function pointer fits because the lambda captures nothing, and the header only needs a forward declaration of QGuiApplication.

One edge case stays the same: if the plain helper has already created a QGuiApplication, the chart call returns early and gets no QApplication. The order of calls matters just as it did before. The guard now checks QGuiApplication::instance() rather than QCoreApplication::instance(). Callers of the old zero-argument EnsureGuiApplication still compile because of the default argument.

The hand-written Extension helper only treated '/' as a separator and lowercased with std::tolower. I'll replace it with QFileInfo(Utf8(path)).suffix().toLower(), which uses Qt's own file-name rules and lowercases the decoded string. Once the getenv code moves out, <cstdlib> is no longer needed. Tests should check that "X.PNG" and "x.png" both go to the PNG branch. They should check that a dot in a directory name with an extensionless file yields no format. They should also check that after EnsureChartApplication in a fresh process, the instance is a QApplication.